Our test helpers are split across two namespaces. The CAD, dialog, progress-bar and form fakes live in `ops::fake`, nested inside the production namespace, while the corpus and temporary-folder file helpers live in `test`. Anyone writing a test has to remember which prefix goes with which helper, and the fakes look like part of `ops` when they are not. I want all shared test-support code under one namespace that sits outside the production namespaces. Every existing test should keep checking exactly what it checks today.

Right now the header of in-memory fakes opens `namespace ops::fake`. Because of that, `Dialog` can derive from `FileDialog`, hold a `DialogSettings`, and `Bar` can derive from `Progress`, all without qualification. The operation tests inside `ops` refer to `fake::Log`, `fake::Cad`, `fake::Bar`, `fake::Form`, `fake::Dialog`, `fake::EntityData` and `fake::utf8`, and they pull in `fake::insert` and `fake::line` with using-declarations. The dxf corpus test reaches a separate set of helpers through `test::corpusFolder`, `test::TempFolder`, `test::readBytes` and `test::writeBytes`. So there are two names for the same kind of thing, and one of them is tucked inside production code's namespace.

I'll move both sets into a single top-level `testing_support` namespace. An alias such as `namespace fake = ...` would be quicker, but it would leave both spellings alive. A using-directive in each test file would hide where names come from. A plain rename at every use site is mechanical and leaves one obvious name.

Taking the fakes out of `ops` is the part that needs care. Every production type the fake header used to name bare now has to be written as `ops::FileDialog`, `ops::DialogSettings` and `ops::Progress`. I'll also check the rest of that header, probably `Cad` and `Form` and whatever they implement, for other unqualified `ops` or `cad` names that only resolved because of the enclosing namespace. The closing comment on the namespace changes too. The file helpers header gets its include in the corpus test updated, and I need to confirm nothing else still includes it under the old name. The test files themselves stay in `ops::{anonymous}`, so their using-declarations for `insert` and `line` switch to `testing_support::` and everything else they use from `ops` keeps resolving.

The longer prefix pushes several `EXPECT_EQ` calls past the line width, so the `Log` initializer lists in the read-template and batch-update tests get reflowed. The call sequences themselves must stay the same, and I'll compare them carefully: "ShowOpen", "Open …", "ActiveDocument", "ModelSpace", "Count", the "Max"/"Item"/"EntityName" runs, "Text22=轴", "Save", "Value n". Bodies like the 40000-entity model space built from `line()` with a final `insert(...)` remain as they are apart from the element type's namespace.

Since this is a rename with no behaviour change, the existing suites are the test. They must compile with no leftover `fake::` or `test::` references, and every expectation must hold as before. I'll do a project-wide search for both old prefixes, including any test files not touched so far. A stray reference would only surface as a build error, which is easy to catch, but a missed qualification inside the fake header could also make an override fail to bind. Because of that, I'll also make sure the `override` specifiers still compile against the qualified bases.